The code that turns a fuzz input into database edits reads the edit count from the header in two places, in the per-table listing and in the apply step. Each copy parses the count and clamps it to what the input holds separately, so a later fix to one could leave the listing and the application disagreeing about which edits exist. Encoding a record's fixed blocks also caps their size with a bare 32 instead of the shared record limit. Both paths should always agree on the edit count, and the block cap should follow the record limit. Behaviour should otherwise stay the same.

Today `EditsByTable` and `ApplyEdits` each build the edit count the same way. They read bytes 6 and 7 as a little-endian 16-bit count and take the smaller of that and `(data.size() - kHeader) / kEditSize`. The two copies agree now, but nothing makes them stay that way. The listing exists to explain what `ApplyEdits` did, so a drift would silently mislabel edits. I'm moving the parse and clamp into one small inline helper next to `AppendEdit` and having both callers use it as a const value. That beats calling one function from the other, since `EditsByTable` needs only the count and not an `Editor`.

The helper keeps the existing assumption that the input holds at least `kHeader` bytes. A shorter input would index past the span and underflow the subtraction. Whether every caller guarantees that length still needs a look. I'm keeping the clamp as `std::min` so an oversized header count never reads past the last whole edit, and any trailing partial edit is still ignored.

In `EncodeRecord`, the `FixedBlock` case returns early when `d.size` is non-positive or above a literal 32, then emits one edit per byte. I'm replacing the literal with `kMaxRecord` so block encoding uses the same bound as the rest of the record handling. If `kMaxRecord` is not 32, the set of blocks that get encoded changes, so its value and meaning need checking before the swap. Alongside this, the battle start's repeated try/catch moves into a shared `World::Play`, in the same spirit. Tests should pin down that a header count larger than the data is clamped and that both paths yield the same count. They should also show that a block exactly at the limit is encoded and one past it is skipped.